Playing short sound files sometimes crashes the program, roughly once in several runs, when a sound finishes or when all sounds are stopped. The audio output reports state changes from the sound server's thread, and a late one can reach a sound that has already ended. The same sound can also be ended twice. A sound ending, and stopping all sounds, should never crash, however the state changes arrive, and the count of playing sounds should stay correct.

Today end_sound erases the sink from the playing list with erase_if, which also drops null pointers. It then disconnects stateChanged, stops and deletes the sink, and it does this every time it is called with a non-null sink. The stateChanged handler is connected with the application as its receiver, and a state change queued from the sound server's thread therefore outlives the sink. Once the sink is deleted, that queued call still runs the lambda against a dangling pointer. A second Idle or Stopped state, or a per-sound end arriving while stop_all_sounds is already ending everything, also reaches end_sound for a sink that is gone, and the code stops and deletes it again. I fix both causes. I make the sink itself the receiver of the connection, so Qt drops queued calls when the sink dies. I also make end_sound act only on a sink still listed: it finds it, erases it first, and returns early if it is absent. Because the lookup no longer sweeps out nulls, I call forget_ended afterwards to prune them.

Checking membership first, rather than adding a flag on the sink, keeps the list as the single source of truth for sounds_playing. The list is also what stop_all_sounds walks. The test should repeat play-to-end and stop-all several rounds, since the crash is intermittent. Each round should check that the count is 1, then 0 once the sound ends, then 2 and 0 after stopping all. I need to include the algorithm header for find_if.